When a recording holds several channels, pictures stamped with the same moment reach the screen one engine tick apart instead of together. With four cameras, the cells visibly stagger. Pictures that share a moment should go out in the same tick, while the overall schedule stays on time.

Today the play loop paces pictures against a schedule: the picture with stamp originStamp_ was due at originTime_, and later pictures are due by their stamp distance. It appears to let only one picture through per tick. So four channels' pictures with the same stamp take four ticks to show, even though all four are due at once. The schedule comment calls originTime_ milliseconds, and that is probably too coarse to decide cleanly whether the next picture is also due right now. I plan to keep the schedule itself unchanged, since it avoids drift from tick jitter. I also don't want to batch by stamp equality, because the pacing decision already knows when a picture is due. Instead I'll record, in a flag such as onTime_, whether the picture just paced was on time. If it was, the next one may go in the same tick when it is also due. I'll move now_ and originTime_ to microseconds and fix the comments to match.

A late picture must not pull the following ones into its tick. That would defeat the stall handling, which drops late Predicted pictures and resumes from where play caught up. The existing stall and loaded-tick tests must keep passing. The new test writes six intra moments, each copied to four channels, and runs the engine. It then requires every picture from the fifth to the twelfth to carry the same shown time as the first of its group of four.